The controller link, the one serial connection shared by the terminal and the controller window, is unreliable in several ways. A send to a device that isn't reading blocks the program and then throws away whatever is left. Bytes the device sends back all land in one buffer, so a terminal and a command's reply can't be told apart. The wireless write size is ignored. An exchange can close a terminal's port out from under it. Sends should queue in order without blocking. Each command should end cleanly and predictably. Terminals should keep their own data and their port.

Right now `Send` takes a timeout, writes the whole buffer and spins on `waitForBytesWritten` until the deadline. If bytes are still pending it calls `clear(QSerialPort::Output)` and returns false. The terminal glue works out that timeout from `sendTimeoutMs` at the link's baud rate. Everything `onReadyRead` gets is appended to `mRcvData`, and `PortClose(false)` closes the port unless "don't disconnect automatically" is set. That leaves several problems. A device behind flow control freezes the caller for the whole bound, and the rest of what was typed is then silently lost. Nothing cuts writes into the wireless write size. A late reply to one command reads as the start of the next command's reply. And when the controller window ends its exchange, the port closes even while a terminal is using it.

For sending, I'll drop the timeout and keep an output queue. `Send` appends to it and returns at once. Writing is driven from `bytesWritten`: on a wireless connection it writes pieces of `mWirelessWriteSize`, and on a direct line it writes everything. A write size the dialog never offers counts as 1. A timed blocking wait with a bigger bound would keep the freeze and the data loss, so I'm not using one. The queue gets a fixed ceiling, `kMaxQueued`. A send that would go past it is refused whole, and the terminal glue beeps, so nothing arrives half-written. A user disconnect discards the queue. `PortOpen` resets the counters so a fresh connection starts clean.

For commands, the link should know how long each reply is. Reads of external, internal and SRAM memory get one byte per four-byte request. A group read sends one request per motor for groups 0–2 and one seven-byte command for groups 4–7. `MoveMotors` sends the move and is recorded without expecting a reply. A byte string with no known reply length ends after a quiet gap. A silent controller ends with NoReply after `kReplyTimeoutMs`. Each command then has a clear status: Complete, NoReply or Refused, and Idle after `cancelCommand`.

Some requests must be refused at once, without touching the wire: no saved port, length 0, a negative start, a start past the address space, group 3 or above 7, move values that are empty, not numbers or above 255, and an empty raw send. A read that reaches past the last address is clipped, not refused. A move with fewer values moves fewer motors, and values beyond the group size are ignored. A new command replaces one still waiting. Reply bytes that are still owed when a command gives up probably need to be swallowed until a timer runs out, so they never become the next command's data. If the device is unplugged mid-exchange, the command ends as NoReply, the link ends up closed, and the next request is refused instead of hanging.

Bytes that arrive outside a reply go into a separate terminal buffer. A signal announces them and a take call drains them, and the terminal glue has to switch from `mRcvData` to that call. Terminals register through attach and detach, and `PortClose(false)` leaves the port open while any live terminal is still attached. I clear out null `QPointer`s so a deleted window doesn't pin the port. `linkPortOpen` and `linkPortClose` in the terminal glue need the window passed in for this.

To test all this, I want a simulated controller on a pty that parses the command set and answers from its own memory tables. It should be able to stop reading, delay or split replies, stay silent and be unplugged. The tests should pin down: queued sends arriving in order and within the ceiling, write piece sizes on wireless versus direct, the queue being discarded on disconnect, the exact bytes each command puts on the wire together with its reply data, the refusals, each reply-rule outcome, the quiet gap, a late reply not leaking into the next command, replacement, cancel, unplug, and terminals keeping the port.